A recent-folder entry whose folder is gone, or whose folder has lost its FCU information file, stays in the recent list forever. Each click fails again. When an entry fails to open, the user should be asked whether to drop it, and the stored list should be updated. Anything showing the entries, such as a start screen, should then refresh.

Right now RecentFolders::Add writes the list to QSettings inline and then calls Rebuild. Nothing else can change the list, so nothing else needs to store it. I want a way to offer removal of a dead entry. I'll pull the QSettings writing out of Add into a private Store, so that Add and a new OfferRemoval can both call Store and then Rebuild. OfferRemoval hands the question to CRecentFolderList::OfferRemoval through IMessageBoxes. It only stores and rebuilds when that call returns true, meaning the entry actually went. If the user says No, the settings stay as they are.

A start panel will also list these entries, so Rebuild should emit a new changed signal. Then every view follows every add, move or removal, not just the menu. On the caller's side, MainWindow should offer removal only when the folder was really tried and the view is still ViewMode::None. A running report that refuses the open must not trigger the prompt. Tests should check both a Yes and a No answer, using the fake message boxes' settable answer. They should also check that the stored list and the changed signal follow the result.